When the LoftReader's port does not exist, the message tells the user to choose the port with "File, Choose Port...". That is window-menu advice, so it is wrong when the same message reaches the command-line tool. Each front end should word this advice for its own controls. The window keeps its menu hint, and the terminal points to its --port option.

Today HandheldLink::OpenComPort builds the whole missing-port message in link code, through a helper called missingPortMessage. It names the ports that were found, then appends advice about the File menu and the COM mapping setting. The link layer has no idea which front end is running. So lmrk-cli prints menu instructions the user has no way to follow. The fix is to have the link report only the fact. It throws a MissingPort failure that carries the PortSetting and the ports it found. Each host then adds its own advice through a virtual failureText on the status interface. By default that method returns the plain message.

In this window class I override failureText. When the failure dynamically casts to MissingPort, I append the menu hint and the mapping key and settings file for COM%1. Any other failure passes through unchanged. The call sites in the clock sync and the data transfer have to use status.failureText instead of failure.message(). The link test should now expect the bare message and check port().settingsFile and found(). The CLI tests should check that "File, " never shows up in the terminal.